When a CString field is bound to a numeric column in an SQLite table, a REAL stored there does not survive a read and write-back. The driver renders a REAL as 15 significant digits, so two values one unit in the last place apart look the same. Writing the text back stores a different double. Finding the row by such a key value can hit the wrong row or none. Very small numbers also come back slightly wrong when SQLite parses them. Text fields of numeric SQLite columns should read exactly what the row holds and write back exactly that.

Today RFX_Text copies the driver's text straight into the member. On SQLite a REAL column comes back as the driver's 15-digit rendering, and that text does not always parse back to the stored double. The text goes back into parameters on a write and into key lookups, so an unchanged value can be rewritten as a neighbouring double, or a row keyed on it cannot be located. Declared types are a problem too: the driver reports something like DECIMAL(10,3) as VARCHAR, so the reported SQL type alone cannot say that a column holds numbers. The column info therefore needs the declared type name kept beside nSqlType, so affinity can be judged by SQLite's own rules.

One option is to bind such fields as doubles. I reject that because the member is text by the user's choice, and the same column may hold integers or plain text in some rows. Instead I fetch these fields through an SQL expression that tags each value by its storage class. A REAL is tagged and printed with 21 significant digits; anything else is tagged and sent as stored; NULL stays NULL. On read the tag is stripped. The REAL is parsed to its double and re-rendered as the shortest %g text, of 15, 16 or 17 digits, that reads back exactly. Infinities keep SQLite's text. A per-field flag marks which fields get this treatment, and I add a double parameter slot for writes.

On write, SQLite's own text-to-REAL parsing is off by an ulp for very small values, probably below about 1e-280. So when the text is a plain number with a fraction or exponent, I bind the double rather than the text, for both the value and the row lookup. Integers like "42" still go as text, since SQLite reads those exactly and keeps them whole. Padded text or out-of-range text such as "1e999" is left alone. Key columns of numeric affinity also need the stored-key mode even when the driver calls them character types.

Tests should round-trip generated doubles through SQLite text fields, both key and non-key. The generated values should include subnormals, tiny normals, the range ends, -0.0, and pairs one ulp apart. Each value should read back and write back bit-for-bit, and every row should stay findable.